The Qt photo output and the test photo output each keep their own copy of the same photo settings: quality prioritization and the two mirroring switches. Each has its own getters, setters and mutex handling, and each decides on its own whether a still must be flipped by hand. The two copies can drift apart, so the test output may stop behaving like the real one. This state should be kept in one place that every platform photo output shares, with no change in behaviour.

Right now QtPhotoOutput and TestPhotoOutput both derive straight from CameraPhotoOutput. Each stores maxPrioritization_ (default Balanced), autoMirroring_ (default true) and mirrored_ (default false) under its own mutex_. Each implements the same getter and setter for prioritization and answers true from isVideoMirroringSupported(). Both work out "mirrored_ && !autoMirroring_", the Qt one on image capture and the test one in capturePhoto. I'll move all of that into an intermediate base, SettingsKeepingPhotoOutput, in the header next to CameraPhotoOutput. The flip decision becomes a protected mirrorsStills(). The interface itself stays pure, so a future platform that can't mirror isn't forced into this behaviour.

The base gets its own settingsMutex_ and does not share the subclasses' mutex_, which still guards session_ and, in QtPhotoOutput, pending_. In TestPhotoOutput::capturePhoto, that means the session lock and the mirror read are no longer atomic together. That is fine because they never depended on each other. It also avoids nesting two locks. The header needs <mutex>. Both subclasses drop their copies and switch their base class. Any other platform outputs probably deserve a look to see whether they duplicate this too. A test should pin down the defaults and the rule that a still is flipped only when mirroring is on and automatic adjustment is off. It should also check that the prioritization setting round-trips through both outputs.